The program tree's context menu offers only Shift Up and Shift Down. There is no way to send one program set to the card with paged sending from there. Users who want to push just the selected set need a "Send To" entry in that menu that opens the send dialog for that set. It should do nothing when a program or some other non-set node is selected.

Today CViewSingle::BuildToolbar builds a context menu holding only the two shift actions, each wired to OnShiftItem. Paged sending works on a single program set, so a new command needs its own ID next to ID_SHIFT_UP and ID_SHIFT_DOWN in the command enum. I also need an OnSendTo slot, declared in the header beside OnShiftItem. The slot reads the selected item's TreeItemRef through active_->ItemRef(active_->SelectedItem()). It returns early unless depth is 1, which is where sets live, and otherwise runs the send dialog modally with active_->Programs() and the set index. Deciding this inside the handler keeps a stray trigger harmless and avoids any dependency on menu enablement. Wiring the action into UpdateCommandStates could come later.

The dialog lives in the link UI layer, so the view has to include its header. I still need to check that the dialog copes with a set that has no programs. A test should trigger ID_SEND_TO with a set selected and confirm a dialog appears, which probably means closing it from a timer. It should also show that a program-level selection opens nothing. The fake card's paged-send support can then cover the transfer itself.